The startup check that asks whether Vellumark already holds the port builds its probe socket and request send with Linux-only flags. It probably fails to compile on platforms without them, such as macOS or the BSDs. The check should behave the same everywhere.

Today vellumark_holds_port opens its probe with SOCK_CLOEXEC passed straight to ::socket, and sends the status request with MSG_NOSIGNAL passed to ::send. Both flags are Linux extensions. Elsewhere the descriptor must instead be marked close-on-exec with fcntl after it is created, and SIGPIPE must be suppressed per socket with SO_NOSIGPIPE. I want two small helpers, stream_socket and send_without_sigpipe, that keep those #ifdef branches in one place. Putting the #ifdefs inline in this function would be simpler, but other socket code in the file probably needs the same treatment and still needs a look.

The helpers have to keep the same contracts. stream_socket returns -1 on failure so the is_open check still returns false. send_without_sigpipe returns the raw ssize_t so the short-write comparison is unchanged. On non-Linux the close-on-exec step is not atomic, which is acceptable for a short-lived probe. A test should pin down three things: the probe returns false when nothing listens and true when our server answers; the code builds on a non-Linux target; and a peer that closes early does not kill the process with SIGPIPE.